Looking up a name whose ASCII stretches run longer than three characters does not narrow pages correctly. The query asks the search index for each stretch as a whole phrase, but the index keeps no positions. The prefilter should find every page that might hold the name.

Today `searchIndexQuery` collects each stretch of ASCII characters in the name. Whenever a stretch reaches three or more characters, it doubles any quotes and appends the whole stretch as one quoted phrase. A stretch of exactly three characters is one term, so that case works. A longer stretch, though, asks the index to match a sequence of trigrams in order. The index records no places, so it probably cannot answer that query as intended. I'd rather not give up on long stretches or fall back to the walk for them. Instead I split each stretch into every overlapping three-character window and list each window as its own quoted term. That asks for pages holding all of them, which is a superset of the pages holding the name, so the matcher still decides.

The `asked` list is shared across every run, so a repeated trigram is asked for only once. Quote doubling now applies per trigram. Runs under three characters still contribute nothing, and the header comment needs to describe trigrams. Tests should cover these cases. A long stretch should yield all its windows in order. A repeated window, within one stretch or across stretches, should appear once. A trigram containing `"` should come out doubled. A name whose stretches are all shorter than three should still produce no query.